Opening a large LAS file freezes the viewer. Nothing says it is working, and there is no way to back out. A failed open also leaves the window in a changed state: the log is no longer inscribed even though the old document is still there. Opening should stay responsive. After a short wait a busy indicator with Cancel should appear, and closing the window should also cancel. A cancelled or failed open must leave the current document, caption, charts and save button exactly as they were. The failure's diagnostics should still be shown, and diagnostics from an abandoned open should not. A failed save of the well or of the curve settings must leave what was already on disk untouched, leave no stray leftovers, and say why, using the system's reason.

Today `OpenDocument` disables the whole window and clears `inscribeActive_`. It then runs `OpenLasFile` synchronously and finishes with `SetInscribeActive(opened)`. Reading happens on the GUI thread, so a big file blocks painting and input. A failed open also turns inscription off for the document that stays loaded. On the save side, the only check is that the error string is non-empty, so nothing guarantees the message explains the cause or that the existing file survives.

My plan is to move the read into a worker thread behind a replaceable `LoadDocument` member. Its default is a static `LoadDocumentFromFiles` that takes the LAS path and the settings path as file-system byte strings. The window waits in its own `QEventLoop` and polls the worker. Once `kProgressDelayMs` (500) has passed, it shows a `QProgressDialog` named "LoadProgress". Its Cancel abandons the load. The worker builds a complete new `RLasCore`, and only a finished one gets swapped in. That is what keeps the old document intact on cancel or failure. I also have to save the previous inscribe state and restore it on every early exit, including the exception path. A re-entrant `OpenDocument` while `Loading()` is true just returns false. I prefer a replaceable loader over sleeping inside the real parser because tests can then hold the worker, release it, or make it throw.

Diagnostics need care. The log sink is installed for the window's lifetime, and a worker calling `LogMessage` must not touch `messages_` from another thread. A thread-local pointer to the load's own message list fixes this. The worker sets it for the duration of the load and the sink appends there. The sink otherwise accepts messages only on the window's thread. When a load completes or fails, its collected messages are shown. For a cancelled load they are dropped. The failure text is carried back and reported through the usual error hook.

Edge cases follow from that. A cancelled worker keeps running and still logs into this window's sink, so the destructor must join finished or abandoned loads before the sink goes away. Closing the window mid-load has to cancel the wait first and then close; that needs a close-event override. For saving, I'll route both the LAS file and settings.dat through an atomic write helper. It should leave the target untouched when the write fails and remove its temporary file. Its error should carry `strerror` for the failing call, so saving under a path whose parent is a regular file reports ENOTDIR and saving onto a directory reports EISDIR.

Beyond the window source I need header additions: the loader type, `Loading()`, the delay constant, a forward-declared load record, and updated comments on `OpenLasFile`. The curve settings dialog's save probably has to report through the same error hook; I still need to check how it writes settings.dat.

The tests should pin down several things. A slow load shows the dialog no earlier than the delay minus a small margin. Cancelling returns quickly while the worker is still waiting, and the same `Core()` pointer, path, series count, title, inscription and save button survive. The abandoned worker's note never appears. Closing during a load hides the window. A completed slow load swaps in the new file, sets the caption to "Well logs viewer [b.las]", removes the dialog and shows the loader's note. A throwing loader produces exactly its message, keeps the document, and still shows the notes logged before the throw. The save tests check the strerror texts, unchanged file content, a surviving directory, and no "taken.las.*" or "settings.dat.*" leftovers.